Today `set` and `apply` go ahead and change devices even when the change journal cannot be written: the user gets one warning and the changes are sent with no record of them, so `history` and undo later know nothing about them. Some users would rather send nothing than change a device without a journal entry. They want to ask for this with a `--require-journal` option. When the journal is missing, the command should exit with status 2.

The command-line parser already handles options that only make sense for commands that make changes. `--refuse-unchecked` is an example: it is registered with the others, read into `Options`, and rejected with a usage error when the command is not set or apply (the `changes` flag). I'll add `--require-journal` the same way. It gets a Polish help text saying nothing is sent without a journal entry and that the status is 2 when there is no journal. It also gets the matching "dotyczy tylko set i apply" usage error, so that using it with list or history fails early instead of being silently ignored. The value goes into `Options::RequireJournal`.

Rejecting the option at parse time matches how the neighbouring options behave. The real enforcement lives elsewhere, in two places. Before the run, the journal is checked once, and if it is not usable outside a dry run, the command warns and returns kExitUsage. During the run, each `Begin` that fails stops that device's change from being sent. Tests should cover three things: the usage error for a non-change command, the option being accepted for set and apply, and the early exit when the journal is unavailable.